If a save stops partway, the table's stand file can hold two stands for the same lab, and the newer one may not match what the table holds. The synchroniser picks the first stand for a lab without checking whether it matches the table. It should always use the lab's stand that fits the table, so the next synchronisation neither skips nor loses changes.

Today `standOf` returns the first stand whose `labId` matches, whether or not it fits the store. `currentStand` returns `stands().front()` unchecked. `noteFromLab` walks every stand and calls `addFromLab` on each matching stand that passes `standFits`. That was fine while a lab had one stand. Now the pull and sync paths write the new stand ahead of the lab's earlier one before the table file is saved. A stop in between leaves a leading stand that does not fit the table. I can route `standOf` through the shared `fittingStand` lookup, which returns the first of the lab's stands that fits. `currentStand` should resolve the front lab through `standOf` rather than return the raw entry.

For `noteFromLab`, I take the fitting stand, add the range and `keepStand` it. By its header, `keepStand` puts the stand first in place of its lab's earlier ones, so leftover duplicates collapse instead of being updated side by side. If nothing fits, it returns without change. `standOf` now dereferences `gain_`, so callers of `currentStand` with no table still need a look. A test should seed a non-fitting newer stand ahead of a fitting older one. It should check that `standOf` picks the older one, and that `noteFromLab` leaves a single updated stand for that lab.